When an error concerns a file, the error log and the "unexpected error" box give only the error number and its generic description, such as "File not found". Neither says which file was involved or what the system reported. Both should name the file and the system's reason on a line of their own, next to the description, so users and support can act without guessing.

Right now `SetPendingFromCurrentException` copies only a number and a description into the pending error. That holds for a `RunTimeError` and for a `std::filesystem::filesystem_error`. The path that a filesystem_error carries is thrown away, and so is `code().message()`. `UnexpectedErrorBoxText` and `ReportError` can print only what the pending error holds, so the file name never reaches the box or the log. I will give the pending error a file and a reason. A `RunTimeError` fills them from `File()` and `Reason()`. A filesystem_error fills them from `path1()` and the code's message. The original number and description stay as they are, because existing readers of the log match on "Error# n  description".

Both outputs should share one formatter, `FileFaultLine`, so the box and the log agree. The line appears only when a file is known. The box text goes from "\n\n" after the description to "\n", then the optional file line, then a blank line. A file name can contain a line feed. In the log it must not break onto a new line, so the name goes through `LogSafe` there. The box shows the plain name.

Tests should check several things:
- The log reads "Error# 53  File not found" followed by "path: No such file or directory".
- The box shows the same line after the description.
- A name with a line feed comes out escaped in the log.
- The file is cleared along with the rest of the pending error.

I should also look at whether the `std::system_error` branch ought to carry a file.